The test suites have become long runs of single-field checks. Each field of a parsed or produced result gets its own EXPECT line, and closely related tests are split into separate cases. In the export-template tests, one case checks a parsed template field by field, and a second tiny case only checks that input without markers ends up as head or settings. The wanted outcome is tests that are shorter and state each expectation as one comparison of the whole picture, with the same coverage. A failure should still say which values differed. Related small cases should sit together.

Today PartsAndSettings in ExportTemplate parses a template and then checks head, tail, col1, col2, maxCz, newlineCz, border and colTitle with eight separate expectations. It follows those with an ASSERT on the size of the special list and a check of its first element. WithoutMarkersEverythingIsHeadOrSettings is a separate case. It checks that two plain lines land in head, and that a template opening with "{[..here..]}" has an empty head and tail and maxCz of 5. Other suites are getting the same tightening, so this file should match them.

I'll bundle the scalar expectations into a std::tuple of actual values compared against a tuple of expected values. gtest prints both tuples on mismatch, so the diagnostics stay useful. The special list becomes a direct comparison with a one-element std::vector of SpecialCharacter. That replaces the ASSERT on size plus the indexed check, and it fails cleanly when the size differs instead of stopping the test. This probably relies on settings.special being a std::vector, which needs a check. I'll keep a short local reference to parsed.settings so the tuple line stays readable. The markers-free checks fold into the same test under a comment, because they cover the same parser. For the open template, I'll compare head.size() and tail.size() to 0 rather than isEmpty(), so they fit in the tuple.

Type matching in the tuples needs care. QStringList literals must be spelled as QStringList so they compare against head and tail. String settings compare as QString. maxCz and newlineCz compare with plain ints, and border with true. The sizes from head and tail are qsizetype, compared with int literals, which works. Coverage must stay the same: every field checked before is still checked, with the same expected values.